The gallery exhibit sources are formatted inconsistently with the rest of the codebase. Braced initializer lists have no spaces inside the braces. Lambda bodies open their brace on a new line. Some helpers inside anonymous namespaces are indented. Long initializer arrays are wrapped by hand at odd points. Reformatting these files to the project's current formatter style would keep reviews and blame focused on real changes rather than whitespace. It would also stop the next clang-format run from touching unrelated lines. Behaviour must not change.

The gallery exhibit file for the chart option popup and buttons formats things the old way. The range-for loops iterate over brace lists written as `{&hpf, &eq1, &eq4}` and `{idHpfBypassL, idEq1BypassL, idEq4BypassL}`. The `tile` lambda puts its opening brace on its own line, and so does the inner painting lambda passed to `sheet.add`. The `hpfIcons` array of pairs is wrapped by hand across two lines. Sibling gallery files follow the same pattern with helpers such as `onBackground`, `PassiveChart` and `addButton`. This is probably the output of an older formatter configuration, not a deliberate choice.

I want a formatter-driven pass, not selective hand edits, so the result is what the formatter itself produces. The settings I aim for put spaces inside braced init lists and keep a lambda's opening brace on the same line as its signature. They also stop indenting namespace contents and let long initializers sit on one line when the column limit allows. In this file, that collapses `hpfIcons` onto a single line and moves the lambda braces up. The painting lambda's body keeps its existing deep indentation and closing `});` placement. I am not hand-tuning that, because fighting the formatter would be undone on the next run.

Nothing semantic should move. The captions, the `0xe0101114` fill colour, the `hpf.setSize (25, 18)` call and the `setParamValue` calls must all stay identical. The other gallery exhibit files get the same treatment in the same pass so the project is uniform. A test should confirm the gallery still builds and the rendered sheets match the existing reference images pixel for pixel.